The bounded search gives up on some equations whose answer it ought to settle quickly. One example is "C5H5+N38O6=N557+HO97+C8H4+H38C5+H7". No candidate exists there, because two constraints after the last pivot squeeze it from opposite sides as the first pivot grows. Neither constraint rules anything out by itself, and the current pruning only checks them one at a time, so it spends its whole budget. The search should report exhaustion early instead of giving up.

Today, when the search bounds pivot k's value range, it intersects the interval that each later line allows, one line at a time. Where every single line still admits some value, [lo, hi] stays wide. For this equation that happens across the first pivot's whole cycle, even though no value of the last pivot q can satisfy two particular lines at once. Each line j gives c·x_q in [low − a·v, high − a·v]. One line bounds x_q from above and another from below, and the two bounds move in opposite directions as v grows. Only a pairwise comparison, (c_i a_j − c_j a_i)·v ≤ c_i high_j − c_j low_i, shows that the intervals never meet. Without pruning, the search needs between one and ten times the budget to exhaust. I plan to compute this in 128 bits, guarded to 64-bit Int, and to tighten lo or hi only where the division actually narrows the range.

The check is quadratic in the line count, so I gate it per level. It always runs for the first kPairsProbe questions at a level. After that it keeps running only while at least one question in kPairsYield narrows the range or empties it. It applies only when k + 1 < form.dimension, and it skips lines with a zero coefficient on q. The tests should pin down the following: plain search gives up at kSearchBudget and exhausts at ten times that; bounded search exhausts within kSearchBudget/100 steps; and the equation joins the counted-versus-visited give-up list.